The code style across the project has drifted. Some files wrap long lines differently, some put struct braces on their own line, and this file's device, queue-family and swapchain selection helpers use brace-less single-statement `if` and `for` bodies. Alignment is uneven too: the continuation of the ternary in the present-mode chooser sits one column off. I want every file to follow one consistent formatting style, with every control-statement body braced. That makes later edits less error-prone and keeps formatting noise out of real changes. Behaviour must not change at all.

This file holds small selection helpers. `FirstFamily` returns the index of the first queue family whose flags satisfy a predicate. `Clamp` bounds a value. `PickPhysicalDevice` skips devices below `kRequiredApiVersion`, returns the first discrete GPU, and otherwise returns the last acceptable device it saw. `ChoosePresentMode` prefers FIFO relaxed over FIFO. `ChooseImageCount` asks for at least three images, capped by a non-zero maximum. `ChooseSwapchainExtent` returns the current extent unless its width is 0xFFFFFFFF, and in that case clamps the framebuffer size. Several of these use unbraced bodies, including a `for` whose body is an unbraced `if`. That nesting is exactly where an extra statement added later could silently fall outside the loop or the condition.

I am adding braces to every one of those bodies and moving the ternary's `:` one column left in `ChoosePresentMode`. I am doing it as a pure formatting pass rather than reworking the helpers. For example, `FirstFamily` could become a ranges lookup, but that would mix a behavioural risk into a change meant to be neutral. I must keep every comparison as it is: `value > high` tested before `value < low`, `maxImageCount != 0 && maxImageCount < count`, and the early return on a discrete GPU inside the loop. Only layout changes.

The same pass probably belongs across the project so the style is uniform. In other files that means splitting one-line function bodies, breaking `case` labels onto their own lines, joining or rewrapping long declarations, placing struct braces on the declaration line, and realigning trailing comments. No new test is needed because nothing observable changes. Whatever existing tests cover device picking, image count and extent clamping should still pass unchanged, and a formatting check over the tree is probably the right way to confirm the style holds.